When the program starts a DDE server by name, it blocks for up to five seconds while the server starts up. During that time its windows go blank and the user cannot cancel. The wait should instead behave like a connect wait: the windows stay painted, and pressing Escape or asking the program to close ends the wait at once.

StartByName calls StartProgram with a 5000 ms wait and ignores the result. The second connect attempt reports any failure. Nothing runs during the wait, so the windows are not repainted, and Escape or a close request has no effect until the full bound runs out or the program ends. A connect wait already avoids this by calling CurrentBackend().PaintWhileBusy() every few milliseconds, and that call returns true when Escape was pressed or the program was asked to close.

StartOptions is gaining a keepWaiting callback that the wait loop polls about every 20 ms, and the wait stops when it returns false. I pass a lambda that returns the negation of PaintWhileBusy(). That reuses the backend's painting and its Escape and close handling instead of duplicating them here. An early stop yields StillStarting. I keep ignoring the outcome, because the following connect still decides what the user hears. The comment needs to say this, and the file has to include framework/backend.h. A test should check that the wait ends on the first false answer.